The trace window labels its 22 rows only with bare signal codes: I1 to I6 for the inputs and 01 to 16 for the relays. Now that the board's inputs and relays can be given names, the trace should show them too, so a row reads "I3 (Float switch)" or "02 (Pump)" and nobody has to remember which relay drives the pump. The label column should widen to fit the longest named label, but only up to a sensible limit, and anything longer should be cut short. With no names set, the strip should look exactly as it does today.

Today TraceStrip draws each row label from signalName(row) into a fixed column of kLabelWidth, which is 32 pixels. It sets its minimum size to 360 wide. plotArea() starts the plot at kLabelWidth. Those 32 pixels are enough for "I3" or "02", but a label like "I3 (Float switch)" would be clipped or would run into the plot. So the column width has to become per-instance state, m_labelWidth. plotArea() needs to use it, and so does the label drawing in paintEvent. Anything that maps time to x probably goes through plotArea(), so it shifts along with the column.

I will add setNames(inputs, relays), taking the six input names and sixteen relay names. Empty entries mean the signal has no name. Each row's label is built once and kept in an array of kSignals strings, so paintEvent doesn't rebuild strings on every repaint. A rowLabel(int) accessor exposes the stored label, which lets a test check the text without reading pixels. I use QStringList::value() so a short or empty list simply counts as "no names". Passing {} then resets every row, and a caller can't index past the end. The constructor fills the array with signalName(row), so rowLabel() is correct before setNames is ever called.

For the width, I measure only the named labels with QFontMetrics and add a little padding. I clamp the result between kLabelWidth and a ceiling, kLongestLabelWidth = 180. The rule I care about is that with no names at all the width stays exactly kLabelWidth. That way the unnamed strip is pixel-identical to today's. I measure only named rows because the bare codes already fit in 32. A cap is better than widening without limit: one long name should not eat the plot. Past the cap, paintEvent elides the label with Qt::ElideRight to the label rect's width, so nothing overlaps the plot. Eliding a short code that already fits leaves it unchanged.

The minimum width should keep the plot's share of 360 constant. So I split 360 into kLabelWidth + kMinimumPlotWidth, and setNames raises the minimum to m_labelWidth + kMinimumPlotWidth. Then calls update() to repaint. The caller lives outside this class. Probably the desktop's board-settings hook converts the settings' name arrays to QStringLists and calls strip().setNames. Main-window tooltips get names alongside, but that is separate from this class.

The test should pin several things down. Setting all-empty names leaves the grabbed image equal to the original, and rowLabel equals signalName for every row. Naming I3 and relay 02 yields "I3 (Float switch)" and "02 (Pump)", while unnamed rows stay "I1" and "01". The plot's left edge moves right, to at least the named label's advance plus the 3-pixel inset. The image differs with names set. Finally, clearing the names with empty lists restores the original image exactly.